The SMS code button builds its own look by hand: its own font size, cursor, green fill and inline stylesheet with a hard-coded radius. The other buttons take their look from the shared UI kit. The code button should take its look from the kit too, so it stays consistent with them and there is one place to change it. Callers should see the same behaviour: the button still shows the fill it is given while disabled and counting down, and its colour can still be set and read back.

Right now `make` creates a bare QPushButton, sets a 14-point system font and a pointing-hand cursor, and calls `setColor` with `kGreen`. `setColor` stores the hex in a "backgroundColor" property and writes a stylesheet with white text, no border and a 3px radius, and `color` reads that property back. None of this goes through the kit, so it drifts from the other roles. I'll add a Code role to the kit. Its look is a green fill, white text and its own point size and corner radius. The kit needs set and get helpers for the fill so that `setColor` and `color` become one-line forwards.

The kit's normal stylesheet path can't be reused as is. It probably greys out disabled buttons, and the counting button is disabled but must keep the fill it was given. So Code gets its own stylesheet, one that ignores state, and `style` takes an early branch for it. The property name changes, so anything reading "backgroundColor" directly still needs a look. A test should check that `color` returns the hex last passed to `setColor`, and that the default fill is green.